The station options that modsetup (for fixture scripts) and modstation (for desktop shortcuts) both take are read by two separate parsers. The same line can therefore be accepted by one program and refused by the other, or be read differently by each. Both programs should read --port, --ports, --kind, --plan, --channels, --log, --db, --station and --operator identically and refuse bad lines with the same messages. --kind should also accept "any", meaning whichever kind answers. "modsetup station --help" should print help for the station alone, marking which options modstation takes as well.

Today modsetup's ParseOptions handles every set-up option inside ApplyValue. It checks --port against wire::PortNumberFromName unless the value contains a slash, and expands --ports with wire::ExpandPortNames. It accepts only rx or tx for --kind and splits --channels on commas into four parts. After the loop it refuses a plan given with both --plan and --channels, and a port given twice. modstation's shortcut parser repeats these same checks in its own code. The windows test already expects wording like "give the plan once", while modsetup says "give the plan either with --plan or with --channels, not both". So the two parsers already differ, and every new option would have to be added to both.

I want one parser under station/ that both programs call. Options will inherit from station::StationOptions, which holds ports, kind, logPath, db, station, operatorName, planFile and channels. ApplyValue will pass any name that station::IsStationOption recognises to station::ApplyStationOption. The post-loop checks (plan given once, port given twice) move into station::CheckStationOptions. I prefer this to copying modsetup's messages into modstation, because a copy would drift apart again. It also lets the shared test parse the same line through both programs and compare errors and fields. kValueOptions shrinks to --count and --forget, and the unknown-option test has to ask the station parser as well. SplitCommas goes with the code that moves.

Once ApplyStationOption fills ports, ApplyValue must still keep o.port set to the first port. I do that after the call, whatever the result, as long as ports is not empty. modsetup's own checks stay where they are: a plan required for write and station, several ports only for station, --count as a positive number, --forget and --assign only for ports. The header comment for kind will now cover "any". The shared parser will probably also track kindGiven and stationGiven, so that an explicit "--station=" and an explicit "any" win over what modstation remembers.

For help, ParseOptions currently returns before it records the command if --help is set. I will record words[0] as the command first, if it is a known command, and then return early for help or version. main can then print kStationUsageText when the command is station. The general usage text gets the rx|tx|any form, a pointer to "modsetup station --help", and a longer usage line.

A few edge cases need care. "--plan a.tbl --plan b.tbl" must now be refused as giving the plan twice, not silently replaced by the second. A duplicate across --ports COM5-COM6 and --port COM5 must still be caught. The "=" forms, such as --channels=... and --station= with an empty value, must parse the same way as separate words. "--db line.db" without a scheme must be refused as needing a URI.

The tests should cover these points. Each bad line should give the same error from modstation::ParseOptions and from modsetup station. Each good line should yield equal planFile, channels, kind, ports, logPath, db, station, stationGiven and operatorName in both programs. "any" should override a remembered kind. The bad-kind message in both existing tests changes to "--kind must be rx, tx or any". "modsetup station --help" should exit 0, print text starting with "usage: modsetup station ", and contain the set-up heading.